Storing a large camera JPEG is slower than it should be. Today every picture over the size limit is scaled to exactly MaxPictureSide on its longer side, which makes the JPEG decoder do extra resampling work. A JPEG should instead be stored at half, a quarter or an eighth of its size, whichever its decoder produces directly, while staying within the limit. Other formats keep the exact limit.

Right now readPictureFile sets a scaled size of exactly MaxPictureSide on the longer side for any picture larger than that, whatever its format. The comment says JPEG decoding at a fraction of its size is quick. That holds only for the fractions libjpeg makes natively: a half, a quarter or an eighth. Any other target means decoding at a native fraction and then resampling, which is the slow part. So when reader.format() is "jpeg", I pick the smallest divisor from 2, 4 and 8 whose scaled longer side fits within MaxPictureSide. I round the division up, because that is probably how the decoder sizes its output. The result is at least about half of MaxPictureSide. An enormous JPEG can still be too big even at an eighth, and I fall back to the exact Qt::KeepAspectRatio scale for it, the same as for PNG and other formats. Pictures already within the limit are left alone.

The header comment for readPictureFile has to describe the new sizes. Tests should pin down an 8000x6000 JPEG at 1000x750, a 6000x4000 one at 1500x1000 and a 3000x4000 portrait at 750x1000. A 3000x2000 PNG should still be scaled exactly to 1600x1066, and a 1600x900 JPEG should stay as it is.